When a recording is restored from the spool, it must never replace a file at its destination, even one that appears between our check and the copy. It must also not show up under its final name before its contents are safely on disk. Today a crash at the wrong moment, or a file the user drops in at the wrong time, can leave a truncated recording under the real name or overwrite the user's file. The restore should be all-or-nothing, should fail with "file exists" when the name is taken, and should leave the user's file untouched.

The restore path copies the spool into the album folder under a name such as 録音.wav. I'm not certain how the copy helper, copyWithoutOverwriting, currently writes. If it checks for the target and then writes to it, or writes a temporary file and renames it over the name, there are two holes. The first is the gap between the check and the write, where a file that arrived late can be clobbered. A rename replaces whatever sits at the target. The second is that nothing makes the bytes durable before the name points at them.

The approach I want is to write the copy to an unnamed or temporary file in the same folder, fsync it, and then link it to the target. Link fails with EEXIST when the name is taken, so the existence check and the naming become a single step, and I don't need a separate stat that could race. Rename is exactly the wrong tool here, because it overwrites silently. On failure, the helper returns std::errc::file_exists, cleans up any temporary file, and leaves the folder holding only the spool and the target. On success, it returns an empty error. The helper's callers probably need a look so they treat file_exists as "keep the user's file" and not as a hard error.

The test needs to pin down ordering as well as the outcome. Using the spy, I record calls and syncs for the target. There must be a link whose destination is the target, and an fsync of the same file must come before it. No rename may appear anywhere. The first recorded sync must carry the full content "what was heard" while it has no album file name yet. After a successful restore, the folder must contain exactly the spool and the target. Then I write the user's own file at the target, restore again, and expect file_exists, the user's content unchanged, and no stray temporary file left in the folder.